Several test files each carry their own private helper that reads a whole file into a string. The Gleaner program tests have a static `Read`, the logger tests a free `Read`, and the segment policy tests a `ReadAll`. All three wrap `platform::ReadFileToString` the same way. The copies invite drift and clutter every fixture. The test support library should offer one shared way to read a file's contents, and these suites should use it. Test behaviour must stay exactly as it is: same comparisons, same handling of files that are missing.

Today the Gleaner fixture, `GleanerProgram`, defines a static `Read(const std::string& Path)`. It declares a string, calls `platform::ReadFileToString(Path, &S)`, ignores the result, and returns the string. It reads the program's redirected stdout in `Run`, the log files in `Log`, and the packages written by the tool. The subclasses use it too: `GleanerHostile` uses it to print stdout on a failed exit code, and `GleanerInProcess` uses it for the engine's `log.log` and `loga.log`. The logger tests and the segment policy tests hold the same three-line helper under the names `Read` and `ReadAll`. Nothing is wrong with any one copy. The problem is that the same helper is written out again in each suite.

I am moving the reads onto a shared `testkit::ReadFile` in the testing library, next to `testkit::BinDir` and `testkit::TempDir`, which these tests already use. I considered keeping the fixture's `Read` as a one-line forwarder so the call sites would not move. That would leave a name per suite that means nothing beyond the shared one. I would rather each call site say plainly that it reads a file. The helper then leaves the fixture, and `Lines` stays only the carriage-return stripper.

The edge case that matters is a missing file. The old helper ignored the return of `ReadFileToString` and gave back whatever the string held. The tests rely on that in places. `Log()` is expected to equal the empty string when the tool logged nothing, and that probably means `log.log` never existed. So the shared helper must also return an empty string on failure and must not assert. I still need to check that `testkit::ReadFile` behaves this way before relying on it. The path arguments stay as they are. They are built with the `Dir / name` operator or with `BinDir() +` concatenation, so the helper has to accept a `std::string` path.

Other places change along with this file. The logger tests and the segment policy tests drop their private copies and call the shared one. The segment test's includes move off `download_test_util.h` onto the narrower testing headers. While I am in this file, I will also put `testing/testing.h` back in alphabetical order after the `platform/wide_*` headers, which matches how the other files order their testing includes. I still need to check that `testing/testing.h`, or whatever header declares `ReadFile`, is actually reachable from this file, so that no extra include is needed.

Because the change only refactors tests, the existing tests are their own check, and I do not plan to add a new assertion here. `ComposesTheNewPackage` must still compare the output package byte for byte with `NewText()`, including when the old package is overwritten in place. `EncipheredOldGivesEncipheredNew` must still see the ten-byte `TRXArchive` prefix and the size of `New` plus 10. The `ExitCodesAndLogLines` checks must still get empty strings for absent logs. The hostile runs' failure messages must still carry stdout.

If the shared helper opened files in text mode, these package comparisons would fail on Windows. So it has to read in binary, as `ReadFileToString` presumably does. That is worth confirming once more when I look at the helper.